The end-to-end test harness cannot run the updater under a limiting command such as prlimit. That makes it impossible to test how the updater behaves when writes fail, for example when a file size limit is hit. The scratch root is also fixed at /tmp, which ignores $TMPDIR. Tests need to wrap the updater in such a command, and the scratch folder should honour $TMPDIR.

Today startUpdater builds the tokensim command line as the token options, then --report, --save-image and "--", and then the updater followed by its arguments. A test has no way to put anything in front of the updater. I want a wrapper field on RunSpec, a command such as {"prlimit", "--fsize=N"}, that goes after "--" and before the updater. The simulator then starts the wrapper, and the wrapper starts the updater with the limit in force. An empty wrapper leaves the command line exactly as it is now. I could have had tests put the wrapper into updater and arguments instead. That would mix the limiting command with the package under test, so a separate field is clearer.

Tests that check limited writes will probably need tokenCommands and paddedImage too. Both are private helpers in one test file today, so I'll move them into the shared helpers and declare them in this header. ScratchRoot also hardcodes /tmp/kestrix-e2e.XXXXXX. It should read $TMPDIR, fall back to /tmp when that is unset or empty, and the comment on makeScratchDirectory should say so. A test should check that a wrapped run sends the same token commands as an unwrapped one.